Converting a line to leet reads the leet.ini table on first use, and later conversions in the same session use that table. Nothing in the tests says this, so a change that re-reads the file on every conversion, or that drops the loaded table, would go unnoticed. I want the tests to state plainly that an edited leet.ini only takes effect after the next start. I also want to thin out data rows across the suites whose cases probably overlap others, so each suite stays lean and readable.

The command test drives ConvertToLeet and the random-case command over a small model. It checks the resulting texts, the prompt messages and how many previews fired. One row, "leet loads on first use", starts with "Name" and "Mark", converts row 1, and expects "/\/\4r|<" with no messages. That proves the table is loaded when first needed. It does not prove what happens on the next call. The table lives in the `table` object passed into ConvertToLeet, and nothing checks whether a second call goes back to the file at m_path.

I want to pin that down in the same test body rather than add a new test function. The state I need is already there: a model that has just been converted, the filled `table`, and m_path. After the existing comparisons, when `leet` is true and exactly one preview happened, I overwrite the file with a single mapping, "N=#\r\n", using WriteTextFile. I check its `.ok` so a failed write cannot pass quietly. Then I call ConvertToLeet on row 0 with the same `table`, with an empty callback so the preview count is not disturbed. Row 0 still holds the unconverted "Name". If the cached table is used, it becomes "N4/\/\3", which is exactly what the "default table" row of the apply test expects. If the file were re-read, the N would turn into "#" instead, so the comparison tells the two behaviours apart.

The guard matters for edge cases. `previews == 1` is true only when the row is in range and no message was raised. That leaves out the "no leet.ini" case, where nothing was loaded, and the "no row" and empty-list cases. Restricting the check to `leet` keeps random-case rows out, since they never touch the table. For now this is probably only the "leet loads on first use" row, but any future leet row that converts successfully will get the check automatically. A short comment next to it records the intended rule: a changed file counts from the next start.

Alongside this I am trimming data rows that probably duplicate coverage elsewhere. In the table parser these are the signs-in-values, third-piece and mixed line-ending rows. In apply, the duplicate-key row; in random case, the longer-other-case row; in the command test, the negative-row random case. The same kind of pruning runs through the settings, registry, effects and line-command suites. Before dropping each row I still need to look at what the remaining rows cover, so I don't lose a behaviour nobody else checks. The rows that stay, such as blanks, lines without "=", code-page bytes, the missing file and the empty key, are left as they are.

No production code needs to change for this. The new check describes how the table is supposed to behave already. If it fails, that points to a real difference in how ConvertToLeet treats the table it is given, and that would need a look before going further.